The instance connection dialog's scripted answers can select pins, run function-menu entries, type a signal, or pick one from a Signal cell. They cannot press Ctrl+V on the Signal cells, so tests cannot drive the paste a user does in the dialog's pin grid. The script should be able to paste, plain or as Paste Special, onto the selected pins. The paste should be kept or refused as one edit of the dialog.

Right now RunAnswerStep reads the pins, fx, signal and cell fields, and with none of them present it treats the step as the OK button. The dialog holds the transaction for its whole life, and OK or Cancel keeps or throws away its edits. A paste in the pin grid normally opens its own "Paste Selected Text" edit, which does not fit inside the dialog's transaction. So the grid needs a path for a host that commits: a nested edit that a refused line takes back whole, leaving the dialog's earlier connections alone. The grid side exposes this through PasteOnSelectedPins on IKXPinGrid. That call also returns echo lines for the rows it changed.

In the dialog I add PasteIntoPins(bPasteSpecial). It returns FALSE when there is no grid or no live edit. When the grid pastes nothing, it also returns FALSE and leaves m_nConnects alone. Otherwise it counts one connect and appends the echoes to m_echoes. The answer syntax becomes "paste 1" for a plain paste and "paste special" for Paste Special, compared without regard to case. A paste step leaves the dialog open like the other steps do. I also update the header comment. Tests should pin down three things. One clipboard line onto several pins connects all of them. A refused line leaves the earlier connections and the connect count unchanged. Cancel afterwards takes the paste back along with everything else.